The port doctor does not look at a USB serial adapter's latency timer. Many adapters hold received bytes for around 16 ms, so every reply during programming waits that long. The doctor should report the timer for the port, warn when it is above 1 ms, and say how to lower it.

Today the header that gathers system facts covers ports, access facts, port holders and running modem managers. Nothing reads the adapter's latency timer. The system shows that timer under /sys for each USB serial device name, so the gathering side needs two things. The first is the bare device name, and a port given as a /dev/serial/by-id link has to be followed to its real device. I canonicalise the path and fall back to the given path when that fails. The second is the timer read below a sysRoot that defaults to "/sys", so tests can point it at a fake tree.

The read returns an optional. An empty name, a name with a slash (such as "pts/3"), a missing file or unparseable text all give nothing, and the check then reports Skipped rather than failing. I keep parsing, the path and judging in the pure checks code, where unit tests pin the path format, parsing of "16\n", whitespace and bad or negative text, and the Ok/Warning boundary at 1 ms together with the advice text. The doctor runs the check only when the device exists.